Parameter files cannot record the colour depth or the dither switch, so a saved set loses them, and a reload or a command-line export falls back to whatever the form held. Both should be saved and loaded with the other keys. The depth should be written as its bit count, 8 or 16, not as an option index. Older files without these keys must still load as before, meaning 8 bits and no dither. A depth other than 8 or 16 in a file should read as 8. A depth given from the command line that is neither should be refused.

ControlText, ReadIntoControl and InitialiseControls dispatch on the control type in each ParameterKey row. For an OptionGroup they write Selected() as an integer, read it back through NarrowToInt16 (skipping a refused index), and initialise it from DecimalInteger of the default. That suits direction or hue choices. It does not suit a depth option, whose index 0 or 1 means nothing to someone reading the file. So I am adding a kBitDepth rule and giving it its own branch in all three places, while the other option groups keep the index path.

I need one conversion from bits to index, shared by loading, initialising and the --set refusal check. That is DepthIndex, which maps "8" to 0, "16" to 1 and anything else to nullopt. Writing is the reverse: selected 1 gives "16" and everything else gives "8". On load I normalise the raw value through IniIntValue with a default of 8 and IntegerText, so "DEPTH= 16" still works. An unknown or missing value falls back to index 0, not a skip. That differs from kIndex on purpose, so that a DEPTH value other than 8 or 16 sets the depth to 8 rather than keeping a stale 16. The dither switch is an ordinary checkbox under kIndex, so the existing paths cover it.

Outside this file, kParameterKeys gains DEPTH and DITHER at the end. The --set path refuses bad depths with the message "8 or 16", and ApplySetting selects through DepthIndex. Tests should pin down the saved default order ending in DEPTH=8 and DITHER=0, DEPTH=16 and DEPTH=12 reading back as 16 and 8, and an older file resetting both the depth and the dither.